When a FLAC input is converted to 48 kHz while it is decoded, the converted audio is collected only at the very end, after the header is printed and the matrix checks run. Stopping or refusing at those later points should not leave the resampling that runs beside decoding unsettled.

At present `run_whole_file_route` builds `ResampleWhileDecoding early(cl)` and passes `early.sink()` to `read_input`. It calls `early.take()` only inside the argument list of `process_whole_input`. Between decoding and that call sit `throw_if_interrupted()`, `print_whole_file_header`, and possibly `check_matrix_source` and `check_matrix_bass_mode`, and any of them can throw. When they do, `take()` never runs. The resampler, and its `std::jthread` worker if more than one thread is in play, is probably torn down only by destructors, with the result uncollected. Whether that teardown always finishes cleanly still needs a look.

I'll collect the result into a local `std::optional<PcmBuffer> resampled` right after `read_input`, before the interruption check, and later move it into `process_whole_input`. That ties the end of resampling to the end of decoding. It also stops the collection from depending on where it sits among the other arguments. A refused input still takes the same path, and `take()` probably returns nothing for it. I'll add a short comment saying a FLAC input may be converted while decoding. A test should interrupt, or feed a layout the matrix checks refuse, right after a multi-threaded FLAC decode, and check that the program exits with the expected error and does not hang.